When a PES file's embedded design uses the older PEC block layout, splitting it out copies that block verbatim, so the resulting .pec file keeps the old layout that machines don't read. Split files should come out in the current layout, thumbnails included, with the dimensions preserved.

Today wholeBlock builds a design's file by prefixing the PEC signature, then copying the bytes from b.offset up to b.next, clamped to img.size, straight from the image. That's fine for a block already in the current layout, but a block flagged olderLayout comes through unchanged. The thumbnails that follow it are in the old arrangement too. Patching header fields in place would be fragile. I'd rather rebuild: PecImageOfBlock gives me the block re-expressed in the current layout, and I'll draw fresh thumbnails from b.colourBlocks with AppendPecThumbnails and append them. Current-layout blocks keep the plain copy path.

A test should split a one-design PES whose design is in the older layout with odd dimensions, say 320 by 330. Then it should parse the output at kPecFileBlock and check four things. olderLayout is false, the width and height survive, b.next equals the image size so nothing dangles past the thumbnails, and the stitch trace matches what a directly built PEC of the same design gives.